There is no test for what the main window does while an order's request sits waiting on a slow server. The window should stay responsive during such a request instead of freezing. A click on Cancel job should end the request within a fraction of a second, with a "cancelled" error, and the order should go no further. The close box should still ask "Do you want to exit?" and, once answered Yes, end the order well before the server would reply. No second order may start on the control that is waiting. All of this needs pinning down by tests.

The existing window tests, such as the one that clicks Cancel job during an order, drive orders through recorded callees. No real transfer sits waiting in them, so they never show whether the event loop keeps running while the control waits for a reply. I want tests where the order's action really calls `Inet1.OpenURL` and the reply is deliberately late. The fake server can do that: a route that answers "too late" after 20 seconds, with the control pointed at `server.proxy()` through `icNamedProxy`. I set `RequestTimeout` to 60 so that a timeout cannot end the request before the behaviour under test does.

I want the three scenarios to share one setup, so I derive a fixture from `WindowTest`. It fills `Text1` with two numbers and installs a "default" action that configures `Inet1`, notes the time, calls `OpenURL` while catching `TransferError` into a string, and notes the time again. Before the call, the action queues a zero-delay single shot that waits, for up to 10 seconds, until the server has seen the request, and then runs a callback from the test. That shot can only fire if `OpenURL` keeps processing events while it waits. So the callback running at all already tells me the window is not blocked.

To measure responsiveness, I run a `QTimer` at 50 ms for the whole order and record every tick. The longest gap between ticks within the request's span must stay under 0.5 seconds. Half a second leaves plenty of slack over the interval, while a loop that blocks for the 20-second hold fails clearly. The gap to the end of the request counts too, so a stall just before the request ends cannot slip through.

For Cancel job, I post the click through a zero-delay single shot on the `cancel` button. I check that the click is served within 0.5 seconds of being posted and that the request ends within 0.5 seconds after that, and that the error contains "cancelled". Only one callee call happens, and the cancel path starts the program exactly once with `program_path()` followed by " EP1,EP2,". I capture that through `set_program_starter` and reset it afterwards. For the close box, I answer the next message box with Yes and call `w->close()`. The box must read "Do you want to exit?|Tessarindle Desktop", `ended` must be 1 and `jobCancelled` set, and the request must end in under 10 seconds. That bound is half the hold, so a late reply cannot pass for a cancel.

The nested-start case calls `run_order` on the form while the first request waits, then cancels only the transfer with `Inet1.Cancel()`. The recorded calls must be exactly "default EP1|" and "default EP2|". The nested start must add nothing, and cancelling a transfer, as opposed to the job, lets the order carry on to the second number. On the second number, the server has already seen a request, so the callback runs again right away. That is harmless, because the nested start is refused again and the transfer is cancelled again.

This file needs `<chrono>`, the fake server header, and the order driver header for `run_order`. The timer is stopped as soon as the click on `Command1` returns, so that later ticks do not muddy the measurement.